The "now" view dates programmes by its own midnight rule, unlike the day, week and search views. In the small hours it can probably misplace a programme after the overnight one, or one pushed past midnight by a channel's hour shift, so the view may miss what is on air. It should date a section exactly as the other views do. Listing rows also lack their channel, so a click on a row cannot set or clear its reminder. The end-time column should follow the ShowEndTime setting, and views should be chosen by name, not by number.

The composer's `run` takes a bare int and switches on 0–6 for the weekdays, `kNowDay`, then 9 to 13, with a `default` that swallows anything else. Every caller spells out these numbers, such as `compose(10)` for the channel week. I want a `ViewMode` enum that `run`, `WriteTV` and the selection's `compose` all take, and a `None` case in place of `default`. Then the compiler warns if a new view is left unhandled. The alarm list's `mode == 13` test becomes a comparison against `ViewMode::TodayAlarms`.

The larger problem is dating. `walk` passes a `MidnightRule` and a `smallHours` flag through to `forEachDatedProgramme`. Every other view uses `CarryOn`: when a programme's start lies after its end, its end moves to the next date, and `carry` puts everything after it in the section on that date too. Only `onAirNow` uses `NowView`. It dates today's section on today's date and handles only the entry whose listed start exceeds its end: in the small hours it moves that start back a day, otherwise it moves the end forward. Nothing carries. An entry that does not itself cross midnight keeps today's date, even when it belongs to the evening before. A channel shift can probably push such an entry past midnight, and then it lands a day late. The now view then misses programmes that are on air.

The cleaner model is to date the section where it really begins, then let the single carry rule do the work. When `broadcastDay` reports `beforeStart`, the section is yesterday's broadcast day, so `onAirNow` uses `std::floor(m_now) - 1` as its base. Otherwise it uses today. Anything the section places after midnight then lands on the following date through `carry`. With that, `MidnightRule` and `smallHours` can go, both from `walk` and from `forEachDatedProgramme`. I also want the end of a crossing programme computed by calling `programmeTime` with one more day offset rather than adding 1.0, so start and end go through the same shift arithmetic. One edge case needs care. If a section lists after-midnight entries with no crossing entry before them, they would stay on yesterday's date. Sections run from the day's start, so I expect a crossing entry before any such entry, but I should check that against real files.

Separately, the window is gaining a way to toggle a reminder by clicking a row. The selection will expose a mutable `listing()` for that. A row has to say which channel it belongs to, so `programmeRow` takes the channel and fills `row.canal`. Since it no longer needs anything else from the object, it can be static. The alarm list fills `canal` from `alarm.Canal` as well.

The end-time column is hidden today by zeroing `col3Width` in the alarm list. I would rather the listing say plainly whether ends are shown. So `run` copies `m_settings.ShowEndTime` into `m_listing.showEndTime`, and `alarmList` turns it off. Whatever draws the listing has to read that flag instead of the width, and that still needs a look.

Tests should pin the now view at about 02:00 with an overnight programme. They should also cover a follower programme after midnight and a channel with an hour shift, and check that exactly the airing programme is shown. They should confirm the evening case still matches, that every row carries its channel, and that the alarm lists report no end time. Existing tests that call `WriteTV(0, …)` move to `ViewMode::Monday`, and their local clock stubs can share a single fixed clock.